Programs built on the shared program tables have to hand over a list of layout tags. Opening the main window checks that list against every window's layout first, so a mismatch stops startup. Programs should describe their windows without declaring or maintaining that tag list.

Today ProgramParts carries a tags vector. The ProgramTables constructor collects the main figure's layout plus each further window's layout into layouts_. The figure module entry's lambda runs check_tags(tags_, layouts_) once, guarded by tags_checked_, before calling open_window(figure_). That ties every program to a hand-kept list that has to stay in step with its layouts. I am dropping the whole mechanism rather than, say, making the list optional: an optional list would keep the state, the flag and the include alive for little gain. After the change the lambda simply returns open_window(figure_). The tags_, layouts_ and tags_checked_ members go, and so does the layout_tags include.

The check that every further window has a name and a layout stays. It still throws a logic_error naming the program, and the loop can now take each window by const reference. Every program that fills ProgramParts::tags has to stop doing so, and check_tags probably becomes unused, which still needs a look. A test should pin down three things: tables built without tags open the main window on the first call, a window missing its name or layout still throws, and repeated calls keep opening the window.